When the command that completes the database indexes reports refused indexes, it prints a long generic advice paragraph about the program being open at other stations and about duplicate rows. The output should list only what was created and what was refused. The generic guess can mislead someone diagnosing the real cause.

Today `completarIndicesDoBanco` prints each created index to `saida()` and each refused one to `erros()`. Then, if `resultado.recusados` is non-empty, it adds a fixed paragraph to `erros()`. That paragraph guesses at the cause: stations with the program open, or a unique index blocked by duplicate rows. The guess sits there no matter why the server actually refused, so it can send someone looking in the wrong place. I plan to drop that block and leave the per-index "Índice não criado:" lines as the only error output. Probably the specific reason belongs wherever the refusal is recorded, but that is worth checking elsewhere.

The return value is still `resultado.recusados.isEmpty()`, so callers and exit status stay the same. The "already has all indexes" message still appears only when both lists are empty. A test should check two things. With refusals, the error stream holds just the per-index lines and the function returns false. With nothing to do, only the "já tem todos os índices" message appears.